The editor's File menu gives no way to check a card. Users have to leave the editor, or do without, to validate what they are working on. Add a File menu entry, with a keyboard shortcut, that opens the card check window for the current editor.

Right now buildEditorMenu fills the File menu with saveAs, then a separator, then print, then a second separator before exit. Each item's text comes from the EditorMenuSpec layout. Nothing opens a card check. I want the new item to sit just after print and before separator2, so it groups with the other document actions. It should get its label and shortcut from the layout, the same way the other entries do, so the menu text stays in one place. The spec therefore needs new check and checkShortcut members, and EditorMenu needs a check field. Those probably live in the header, and every place that fills in a spec has to supply them.

I'll wire the triggered signal right here and not hand it to callers. That way every editor built through this function gets the behaviour without doing anything. I'll use bar as the context object so the connection goes away with the menu bar. bar->window() gives the top-level editor window as the parent for CardCheckWindow::showFor, so each editor opens a check for itself. A test should confirm that the action appears in file between print and exit, that it carries the layout's shortcut, and that triggering it calls showFor with the bar's window.